The settings dialog has no place to enter the service account: the account number, the access token, or extra certificate authorities for the server. When uploads halt for account reasons, the status bar's Settings button opens the dialog on whatever tab comes up first. Users need an Account tab where these can be entered, which says whether a token is kept without ever showing it. The halt button should open the dialog directly on that tab.

Today SettingsDlg covers language, client download at start, upload notifications, the database services and, on a hidden tab, the web-service endpoint. Every control writes its setting as soon as it changes, with no OK or Cancel. It has no controls for the trainer account, the token or a CA file, so a user whose sending halts has nowhere to fix it. I am building the Account tab in code in a buildAccountTab method rather than in the .ui form. It goes in before the last tab, which is probably the hidden debug one, so hiding and showing that tab keeps working. The account field takes positive integers only and stays empty when idTrainer is not above zero. The token field uses password echo and is never filled in. Instead, showAccountState sets a "(conservato)" placeholder when AccountToken holds a token. It also shows a state line: no account configured means nothing is sent to the server.

Each field saves on editingFinished, as the endpoint field does. The CA path also gets a browse button. The header needs forward declarations for QLabel and QLineEdit, the member pointers, and a public showAccountTab so that MainWindow can open this tab from the halt button. Tests should pin down three things: the tab's position and object names, that the token text never appears in the dialog, and that the placeholder and state text follow the saved settings.